The run table can only measure eleven things per curve: value at X, at the two cursors, average, RMS, min, max, and the self-referenced cycle figures. The rest of the app has a richer set of measurements, including slope at an X, dead times between two curves, loop margins and cycles judged against a reference curve, but none of these can be put in a run table column. I want the Add Column dialog to offer the full measurement list, let me pick a second curve where one is needed, and report clearly when a choice is incomplete. Headers should name both curves.

Today this file carries its own measuring engine. Measure switches on RunMeasure. ValueAtX and the cursors go through ValueAt, which reads Y with XPlaces over the whole run. Avg and Rms use CachedSums when the column has a pyramid and fall back to AveragesOver. Min and Max call FindExtremum. Everything else goes to CycleFigure, which builds a CycleTrace, runs FindCycles with a default CycleRequest and picks period, frequency, duty or ripple from SummariseCycles. RunMeasureName is a second switch over the same eleven cases. Every new figure would mean another case in both switches, and another copy of logic that already exists elsewhere.

The cause is simple: the run table has its own enum and its own dispatch instead of using the shared catalogue. So I make RunMeasure an alias of MeasureId in the header. Measuring then means building a MeasureContext from a CycleTrace plus MeasureParams and asking it for column.kind. A small TraceOf helper replaces the trace filling that CycleFigure did inline. RunMeasureName becomes the entry's caption. I could keep the switch and add cases one by one, but that would copy dead-time and loop-margin logic a second time. The CLI file is probably moving to the catalogue for the same reason, so this keeps the two consistent.

The window rules must carry over. Entries that take an X or a cursor read the whole run, first 0 to last count−1, with params.x set from the cursor or from column.x. That matches the old ValueAt, which ignored the visible range. Everything else uses VisibleRange, returns no value if the range is empty, and passes from and to in the params. The curve's formula goes in as the name, as CycleFigure did.

For entries that take a second curve, Measure needs the whole screens list rather than one screen, so the ScreenOf lookup moves inside it. If the other screen exists but its samples are missing or have nothing in view, the cell is empty. If no other screen is set, the context runs without a partner, which is how cycles use their own curve as the reference. RunTableColumn gains otherScreen and otherCurve, both defaulting to −1.

The dialog's choice needs checking before it becomes a column. RunColumnFrom parses the X text with ParseNumberEntry when the entry takes X, and reports "X must be a number." if parsing fails or gives no value. It copies the second curve if the entry takes one and one is given. It reports "Choose a second curve." when the entry takes another curve but not a cycle level, and the other curve is missing or is the column's own curve. Cycle entries may stay self-referenced.

RunTableHeader gains a "slope at" form for SlopeAtX. For other entries it appends the second curve's formula only when the entry takes one and the index is in range. Dead times read "Dead Time to V(b)"; other entries get "(reference …)". The dialog now fills its list from MeasureCatalogue and selects Avg with findData, since catalogue order need not match the old enum order. Whether saved columns store the kind as an integer that now means something else still needs a look.

Tests should cover:
- RunColumnFrom: a bad X, a missing second curve, the same curve chosen twice, and a cycle entry left as "(the curve itself)".
- Header text for slope, dead time and reference forms, and an out-of-range other curve.
- A value at X outside the view is still read.
- An other curve with nothing in view gives no value.
- Avg, RMS, min and max give the same figures as before.